Two of our engine test files each carry their own private copy of the same helper, which reads a file's whole contents into a string. One is the book-games test and the other is the transcript test. The copies are identical, so any fix or change in behaviour has to be made twice, and the next test that needs to read a fixture will probably add a third copy. I want one shared way to read a file as raw bytes, next to the other test-support helpers such as running the engine and making temp directories. Both test files should use it, and test behaviour should stay the same.

In this test file, an anonymous-namespace function readText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It reads the test book from TEST_DATA_DIR so it can be copied into the temp directory as morvantix.bin. It also reads back MorvantixGames.pgn and the wOutOfBook.dbk and bOutOfBook.dbk files after the engine runs. The transcript test has a byte-for-byte identical readText, which it uses for the .in and .out fixtures. Neither copy has anything specific to its own file, so this is plain duplication and not two variants.

I'll declare readFile in the shared test-support header, beside runEngine, engineLauncher and makeTempDir. Its contract is "whole file as bytes, empty string when missing." The definition goes in the matching source file. Both anonymous-namespace copies are deleted and every call site is renamed. I'm choosing a new name in the shared header instead of promoting readText as it is. "readFile" says it is byte-exact and not text-mode. That matters because the book is a binary .bin that has to be copied unchanged. I'm not building a generic fixture-copy helper either, since the only thing that repeats is the read. Once the helpers are gone, this file may no longer need sstream. I should check what it still uses before I drop any include. splitLines in the transcript file still uses stringstream, so that include stays there.

The "missing file gives an empty string" case is worth thinking about. Failing to open an ifstream and reading its rdbuf already yields an empty string, and the tests rely on that. In particular, the concatenation of the two OutOfBook files expects that only one colour's file may exist, and the missing one must simply contribute nothing. The shared implementation has to keep that exact behaviour and must not throw or assert. Binary mode must also stay, so that line endings in the .pgn and .dbk counts are not translated on some platforms.

No new test is needed for the move itself. The existing checks already pin the behaviour: four games, four Result lines, four newlines across the OutOfBook files, and the transcript comparisons. They should pass unchanged. If I want extra coverage, a tiny check that readFile on a nonexistent path returns an empty string would lock in the documented contract the OutOfBook concatenation depends on.